Ranged downloads are slower and hungrier than they need to be. Every megabyte received is copied twice: from the transfer into the handle's byte queue, then out of the queue into a newly allocated block for the reader's cache. A fresh block is allocated and faulted in for each megabyte. The reader is woken for every small write from libcurl, and a write the stream refuses stalls the transfer in a sleep-and-retry loop. Received bytes should reach the cache with a single copy, blocks should be reused, and behaviour on breaks, restarts and short bodies must not change.

Right now `WriteStreamCallback` appends each piece libcurl hands it to `handle.stream`, a `DataStream` that keeps every write as its own chunk. If the append takes nothing, the callback sleeps `kAppendRetryPause` and tries again, up to `kAppendTries` times, returning 0 only when the handle is closed and `n` once the tries run out. On the read side, `download` creates a fresh `DownloadBlock` with `make_shared` and `sgetn`s up to `want` bytes into it. That path copies the body twice, allocates 1 MiB per block, and calls `notify()` on every callback, even though the reader only acts once a whole block (or the end) is there.

The queue is only a go-between: the reader always wants block-sized pieces aligned to the file. So I will have the stream hold `DownloadBlock`s directly, as a new `DownloadStream`. `put` copies into the tail block and opens a new one when the tail is full. `take(want)` hands over the front block without copying, once it holds at least `want` bytes, trimmed to `want`. Extending `DataStream` to do this would not fit, because it also serves cache-file uploads and SFTP, where chunking by write is right. It gets a separate small fix: a `head_` offset, so a split front chunk is no longer erased and shifted.

I do not want to hold the stream's lock during a 16 KiB-or-so memcpy, because the reader polls `avail()` and would stall behind it. So `put` picks the tail and its current length under the lock, copies outside it, and re-locks to count the bytes. The bytes past `length` belong only to the writer, so this is sound as long as the tail is still `blocks_.back()` when the count happens. If the reader took it in between, or `clear()` emptied the stream, the bytes are just not counted. The reader can take the block being filled: for the file's last block, `want` is below `kDownloadBlockSize`. Bytes beyond `want` are dropped with the block. `put` throws `bad_alloc` when no block can be had. The callback catches it, logs, and returns 0 so the transfer ends as broken; the existing restart logic then reopens at the reader's block. That replaces the retry loop, whose constants go away.

Blocks get recycled. A shared `Spares` pool, captured by each handed-out block's deleter, outlives the stream while any cached block is still alive. It keeps at most `kDownloadBlockCacheCapacity + 2` blocks, enough for the cache to turn over. Its vector is reserved up front so that a deleter's `push_back` never allocates. `new_block` resets `length` and `index` before reuse. Since a block is complete only at `kDownloadBlockSize`, `put` reports `filled`, and the callback notifies only then. The end of a transfer is probably still signalled by the task itself, which I should confirm so a short last block is not left waiting.

The stream's blocks line up with file blocks only if the transfer began on a block boundary, because `fresh->index` is computed from `stream_offset / kDownloadBlockSize`. So the "reachable by reading on" test in `download` must also require `handle->offset % kDownloadBlockSize == 0`. Otherwise it should restart at the wanted block. When `take` returns null because `want` is 0 (the stream is spent), the reader still needs an empty block so the existing `got` logic holds. The handle's `stream` member changes type in the header, and the file's top comment needs rewording.

Tests should pin down the edge cases. A break anywhere inside a block (byte 777, exactly on a boundary, one short of one) must restart at that block's start (with no Range header when that is the file's first block) and produce the exact file with two requests. Reads that straddle a boundary, span unaligned multiple blocks, or cover more blocks than the cache keeps must need a single request. A body that ends cleanly short of the known size, both mid-block and on a boundary, must return just the bytes there are.